Every dialog constructor repeats the same four setup calls: object name, window caption, the designed Gothic font, and the fixed client size in twips. When one dialog leaves one out or puts them in a different order, it drifts from the others. I want each dialog set up the same way in one place, so the FTP transfer dialog and its siblings stay consistent.

Right now the Frm_Ftp constructor sets its object name to "Frm_Ftp" and its caption to "FTP転送の詳細". It then applies the UI Gothic design font and fixes the client size at 5325 by 3765 twips, one call each. Frm_Dir, Frm_Pms, Frm_User and Frm_Ver do the same. Frm_Ver even sets its title later, after building its image. Except in Frm_Ver, the order is always name, caption, font, size. I will put those four steps into one helper in the ui layer, next to SetClientSizeTwips, and keep them in that order.

I am keeping the existing ApplyDesignFont and SetClientSizeTwips calls inside the helper, not reworking them. That way the font and size behave exactly as they do today. In Frm_Ftp the change is a single line at the top of the constructor, and the rest of the dialog stays as it is. The other dialogs move over the same way, and Frm_Ver passes its computed product caption. A test should check that the dialog's objectName, windowTitle and fixed size still match the values above.